Each gallery maintenance command (info, encode, pack, shift) defines its own copy of the same range-and-home options, registers --from/--to and -C separately, and passes them apart to the listing. That duplication invites drift. I want these commands to share one definition. Their command-line behaviour stays as it is.

Today the info command declares a local Options struct holding a CategoryRange and a home string defaulting to ".". It calls AddRangeOptions and AddHomeOption one after the other, then ListRange(home, range, false). Encode, pack and shift repeat the same pattern. Shift adds its --by value on top. The range and the home always travel together, so the clean fix is to fold home into the shared struct next to from and to. One registration function can then add --from, --to and the home option. ListRange takes that single struct. I prefer this to a free helper that still takes two arguments, because every caller already keeps the pair side by side.

Info and the other commands that need nothing extra can hold the shared struct directly. Shift inherits from it and keeps its own `by` field. The header comment and declarations need updating, and so does each caller of ListRange. I should still check whether any other command calls AddRangeOptions or CategoryRange. Tests should pin down that nothing changes for users. The defaults stay 0 to 200 with home ".". The --from and --to options still reject negative values. Info still passes required as false, so it writes the file even when no gallery files are listed. Encode and shift still fail with kExitNothingFound when the list is empty.